Several places decide on their own whether a teacher is overbooked, meaning more requests than free slots. The preview list writes its own comparison, the capacity summary writes another, and the planner has its own rules as well. They should all use one shared rule, so the preview, the capacity summary and the planner cannot drift apart and disagree about who is affected.

Right now IstBetroffen in the preview list returns true when tag.AnzWuensche(name) is greater than Raster::FreieSlots(tag, lehrer). BerechneKapazitaet writes the same idea a second way, as f < d. Both forms mean the same today. Still, the rule that a teacher has more wishes than free slots lives in two copies, next to other planning rules the calculator and the plan reader are moving into a common Planregeln unit. I want IstBetroffen to ask Planregeln::IstUeberbucht(wuensche, freie) with the wishes first and the free slots second, which is the same order the capacity code uses. Keeping one argument order matters, because swapping them would quietly invert the result.

The only edge is equality. Wishes equal to free slots must stay not affected, just as both current forms treat it. A test should check that case and the cases one above and one below it. It should also check that the preview list and the capacity count name the same teachers. All this needs is the new include.